Every file replacement should wait until its data and its folder entry are on disk before returning. Today callers can choose a "scratch" kind that skips this. The choice adds API surface and a second code path to test, while saving little. Removing the option leaves one write behaviour that always reaches the disk.

ReplaceFileBytes takes a `durable` flag. When it is set, the function calls `file.Sync()` before closing the temporary file and calls `SyncFolderOf(target)` after renaming it over the target. The text-file layer maps `TWriteDurability::Durable`/`Scratch` onto that flag, and both WriteFileBytesAtomic and WriteTextFileLines default to Durable. Scratch writes are still atomic but can be lost on a crash. Those writes were meant for files deleted again within the same run, and that saving does not justify a second mode. I could keep the enum and only change the default. Dropping the parameter instead removes the choice entirely, and the header comment then describes a single behaviour.

What has to change:
- Remove the enum and drop the parameter from ReplaceFileBytes, WriteFileBytesAtomic and WriteTextFileLines.
- Call Sync and SyncFolderOf unconditionally.
- Reword the doc comment so it no longer speaks of "a durable write".
- Probably check other callers that pass `TWriteDurability::Scratch`.

For tests, the scratch-specific test goes away. The full-disk test then runs once instead of looping over both kinds. It should still pin down the no-space reason in the error, the old bytes left intact, and no leftover temporary file.